Each tick, tallying colour codes is tied to choosing the brush: when a cell's code has no fill colour, the function returns before reaching the tally. Counting should not depend on drawing, so that tick logic can later run and be tested without a frame.

Right now runTick calls chooseBrushAndCount for each cell with the code read by game.board.at(x, y). That function looks up fillColour and returns early if there isn't one. Only after that does it increment the tally for colour cells. So whether a cell is counted depends on a drawing decision. The counting also can't be reached without a Surface. I'll split it into a brush-only step and a count-only step. Each step takes the same start code, which I read once into a local before blinkCell and settleCell can change the cell.

Keeping both calls at the same spot matters. The tally must still reflect the code at the start of the tick, not the settled one. The isColourCell guard stays exactly as it is, so empty and bubble cells are still not counted. Any other callers of chooseBrushAndCount need a look, as does the header declaring it. A test should fix per-code tally counts for a known board. It should also check that every colour cell is counted whether or not fillColour gives it a colour, and that the tally is taken from the pre-blink code.